The simulated Windows machine treats every file name as if host names and Windows names were the same bytes, and it always assumes code page 1252 when making short names. So names with non-ASCII characters, for example a user profile folder like C:\Users\ with Cyrillic or Japanese characters, cannot be found, listed or shortened the way a real Windows machine would. The machine should also be able to run with ANSI code page 1251 or 932. Installers need to be exercised against such machines.

Today HostDrives hands path components straight through to the host. HostPath copies each component unchanged. FindEntry matches short names by calling ShortNameOf on raw host entries, with no code page. The host spells names in UTF-8, while the program speaks code page 1252 names. A non-ASCII name is therefore looked up under the wrong bytes, and its short name is computed from the wrong characters. I want HostDrives to hold the system's ANSI code page, 1252 by default with a setter and getter, because the characters a short name may keep depend on it. That state belongs here rather than in SimSystemDirectories, since FindEntry itself needs it. HostPath converts components to host form with HostNameOf. FindEntry takes a host-form name and converts entries back with WindowsNameOfHost before computing short names.

Entries with no 1252 form get skipped, both in FindEntry's short-name pass and when computing short names elsewhere. FindFiles and EntriesOf probably need the same conversions, and the machine needs a SetSystemCodePage passthrough. Tests should pin down lookup of a UTF-8 entry by its Windows name, by its short name under each code page, and the exclusion of unrepresentable entries.